Choosing a figure from the exam window's figure list needs to open a window showing that picture, but the figure window is still an empty placeholder that does nothing. The window should be titled "Figure" and start centred on the screen. It should show the picture at its natural size, with its outer size fitted to the picture plus a margin, and come to the front. Closing it should discard it, so that the next figure opens a fresh window.

At present Form4's constructor only stores the session. There is no title, no geometry and no picture widget. The show-figure code decodes the unmasked figure and calls session.LoadForm4().ShowPicture(picture), so Form4 needs that entry point and a public Image1 label. The test reads Image1's pixmap size directly. I give it WA_DeleteOnClose so a closed window does not linger, and session.UnloadForm4 handles discarding it on failure. The initial size comes from twips through Twips(5520) by Twips(3975). I then centre it on the primary screen's available geometry, guarding against a null screen.

For sizing, the margin is 20 twips wide and 500 tall, added to the picture's size converted to twips, and it applies to the whole frame, not the client area. So I compute the frame's decoration as frameGeometry minus size and resize the client to match. The catch is that before the first show the frame is usually not yet known and frameGeometry equals size. That is why I size once before show() and again after show() and raise(). I also reset the window state to normal first, so a maximised or minimised window gets its size again. The pixmap has to be sized in device-independent pixels so high-DPI screens don't double it. Tests should pin the pixmap size, the title and visibility. Exact frame sizes probably vary by platform.